When an AVI capture has one frame that will not decode, the whole run stops with an error, even though the rest of the file is fine. Frames that the capture program dropped, stored as empty chunks, are silently skipped, so every later frame is numbered wrongly. A large capture whose header counts only its first part is cut short at that count. Pictures the decoder patched over are passed on as if whole. The decoder should instead report each stream position for what it is: a picture, a patched picture, a damaged frame, a dropped frame, or the end. It should then carry on to the true end of the file.

Today decodeNext either hands back a picture or returns false at the end. It throws RunError for any frame inside the file that cannot be read or decoded, or whose size differs from the header's (checkPictureSize). A damaged last packet already counts as the end, through endOrThrow. nextIndex_ counts delivered pictures, and readPacket passes over empty chunks, so a dropped frame leaves no trace and shifts every later index by one. frameCount is the header's nb_frames, or a packet count when that is zero. The run stops there, although the file may hold more.

What I want is a richer result per position. I'll add a Decoded with kind Picture, Damaged, Skipped or End, plus the position's index, a reason, a concealed flag and a "more" hint. The new next(AVFrame&) returns one of these in stream order. It throws only when the file itself can no longer be read. I'll keep decodeNext as a thin wrapper over next for callers that want to stop at the first fault: empty chunks passed over, a damaged position turned into a RunError through damageError. sizeMismatch and Concealment take over from checkPictureSize. They give words instead of throwing, so a wrong-sized picture becomes Damaged, and a concealed one is kept but flagged.

Counting delivered pictures can't give correct indices. Empty chunks never reach the decoder, and a decoder with delay answers a packet only after later ones have gone in. So I'll give each packet its own position. For the AVI demuxer the packet's time is its chunk's index, so positionOf can read it directly (positionsFromTimes_). Otherwise I'll count sequentially with nextPosition_. readPacket's result gains position and skipped, so the empty chunks just before a packet are known by index. Positions sent to the decoder go into the sent_ deque. Positions known to hold no picture, damaged or skipped, go into the notes_ map keyed by position. A note is delivered only once every earlier position has been delivered, so the output stays in order. answersAtOnce_ marks a codec that answers each packet before taking the next. For such a codec a packet that yields no picture can be called damaged at once (answerWithout). anyPacketLeft now reads into ahead_ and aheadRead_, so the next readPacket returns that packet rather than losing it.

For frameCount, the other side takes the larger of the header's count and the index's count, which covers OpenDML files. I'll document that count as only a first estimate. The frames are read to the end regardless, and FrameSource's contract changes to match: the count may grow, and the run goes on while index < frameCount(). On the AVI demuxer the open step sets NOPARSE and NOFILLIN. Without them a parser would probably merge a damaged chunk into the next one and lose a whole frame. ParallelJpegDecoder needs the same next, with positions on its jobs and a Skipped kind. FrameSource gets lastReport and a FrameState so the run can log what each position held.

Edge cases to watch. A damaged last packet must still come out as End, not Damaged. While draining, the sent_ entries still waiting must resolve to pictures or notes before End. The End index is the number of positions, trailing empty chunks included. A file whose first packets are empty must report those Skipped positions before the first picture.

Tests should pin these down. A damaged packet in mid-stream gives Damaged at its true index, and the frames after it still decode. An empty chunk gives Skipped at the right position, and later indices are unshifted. A header that undercounts still yields every frame. A wrong-sized picture is Damaged. A truncated last packet is End. decodeNext still throws at the damaged frame.